When a document can't be printed or previewed because part of it can't be read from the database, the "The invoice cannot be printed: its print layout cannot be read from the database." sentence is only available by showing it at once. The report code now returns failures to its caller, and it needs that same sentence as plain text so that one consistent message reaches the user.

Right now ReportDocumentUnreadable builds "The %1 cannot be %2: %3 cannot be read from the database." inline and passes it straight to ReportDatabaseFailure together with the DbFailure. Callers get a dialog but never the text. The report preparation path is moving to return values. FillInvoiceReportHeader and PrepareInvoiceReport now give back a DbResult<void>, and RunReport shows a ReportStepFailure's what and reason itself. So a prepare step that fails on an unreadable part needs the wording as a QString it can place in that failure.

I'll lift the sentence into its own function and declare it in the header. ReportDocumentUnreadable then calls it, so its output stays identical and nothing else knows the format. I prefer this to copying the template into the report code, where the two copies would drift apart. The header comment should describe both functions. A test should check that the new function's text matches the example wording, with the three arguments in document, deed, part order.